WidgetManager, ResourceManager and DDInterface each take a TandryAppBase pointer they hardly use. Tests therefore pass nullptr just to build one. These subsystems should be constructible on their own, with no application handle, so they stay decoupled from the app and are easy to test.

Right now WidgetManager's constructor takes a TandryAppBase* and keeps it in a public `app` member. The draw tests build it with nullptr and never touch that member, which suggests the dependency is vestigial. DDInterface and ResourceManager look the same: the tests and the default factories hand them the app or nullptr. The only real reader I can see is test code. ScriptedDisplay reads mApp for its fallback size, and the Watch resource manager reads `app` in its destructor. I could keep the parameter and allow it to be null, but that leaves a half-used dependency in place. Instead I drop the constructor argument and the stored members. Subclasses that really need the owner keep their own pointer: ScriptedDisplay gets mOwner, and Watch gets `owner`.

Other things have to follow. The forward declaration of TandryAppBase in the header goes. The factory lambdas keep their signature, and all but the scripted display's ignore the argument. RecordingDisplay, RecordingWidgetManager, RecordingResourceManager and CountingWidgetManager need default constructors, which I still need to check. In this file the manager is now default-constructed. The tests should still pin down two things: only dirty, visible top-level widgets get drawn at their screen place, and drawing with no screen image does not break.